A design file line that holds text, such as an appliance's name, can be any length today. The program's boxes take no more than a design line may hold, yet a longer name is accepted when a design is opened and when trazel-case runs it. A name of megabytes can end up in the results. Such a line should be refused with a message that gives its line number and a short quote, and nothing should be written. Separately, a number close to the largest double must not make a run fail on the program's own scratch files.

Right now `SiguienteLineaDiseno` only checks that the file has not ended and returns whatever `LeerLinea` gives back. `SiguienteNumeroDiseno` is built on it and refuses a non-number with its own message. A huge value on a numeric line, like the ten-megabyte one on line 5 of the oven design, is already refused with a short message. The same value on line 10, the appliance name, is plain text and passes. From there it probably flows into the scratch files and the results. The design windows cap their boxes at `kMaximoTextoDiseno`, so a file that was never written by the windows is the only way in.

I put the check in `SiguienteLineaDiseno`, so every text line read from a design gets it, and only when the value is not a number. I move the plain reading into a private `LineaDiseno` and have `SiguienteNumeroDiseno` call that. A numeric line that holds long text then keeps its "no es un número" message and does not get the new one. The message gives the line position, the limit of 255 and `CitaLinea` of the text. Like the other messages it goes through `Clave`, so trazel-case can give it in Spanish and English. I refuse the line rather than cutting it short. Silently changing an appliance's name would put wrong values in the results file. The window is the only place where truncation is acceptable, because there the user sees it.

The limit counts characters, not bytes. The file is Windows-1252, one byte per character, but the line is UTF-8 by the time I see it. I count only bytes that do not start with the bit pattern 10, so continuation bytes are skipped. A line of exactly 255 'ñ' must still be valid even though it is 510 bytes in UTF-8. A line of 256 plain characters must be refused.

The test runs through every text line the existing `LineasDeCajas` covers, plus the first appliance name of each kind: line 10 for the dwelling and line 18 for the building. Besides the line of exactly 255 'ñ' being valid, it checks three things. `ComprobarArchivoDiseno` reports `Danado` with the exact Spanish text, which quotes the first 80 characters followed by "...". `EjecutarCasoDiseno` returns `kCasoAviso` with the translated message followed by the path, in both languages. The output folder does not exist afterwards. A trazel-case test with a ten-megabyte name on line 10 pins the exit code 2 and the full message on standard error.

The second need concerns numbers. A value like 1.7976931348623157e308 or its negative can sit on the expansion line or on any of the appliance numbers: dwelling lines 11 to 16, building lines 19 to 28. If the program writes such a value to a `.tm$` file with too few digits, it becomes 1.79769313486232e308. That is above the largest double, and reading it back probably fails with a message naming a scratch file that is deleted when the run ends. The test checks that no message mentions ".tm$" or that rounded value. A refusal is allowed only as `kCasoAviso`, with no output written. Whether `EscribirComoLeido` and the building list reading already keep such values exactly still needs a look.

Related pieces move along with this. The building list reading now uses a shared `NumeroDeFila` and names the file and line. The window tests check that each box takes no more than the limit and that a saved design keeps a name of exactly 255 characters.